Several tests create an empty placeholder file, or read a file back, by repeating the same QFile open/close boilerplate inline. The tests should do this through one shared test helper instead, so the setup stays short and consistent, and a failed write or read is asserted the same way everywhere.

In the more-info test, the empty settings file at settingsPath is created with a local QFile opened WriteOnly, an ASSERT_TRUE on open, and a close. The paper-bin and window-placement tests repeat the same pattern, and the note-commands test reads a file back with QFile and readAll. I want a shared test header with two functions. WriteTestFile returns a bool that the tests can put straight into ASSERT_TRUE. ReadTestFile returns an optional byte array: a test can assert that it is present and compare its contents, or use value_or when a missing file should just count as empty.

In this file the call replaces the three lines. Once it does, QFile is no longer needed here, so I drop that include and add TestFiles.h. The rest of the test is unaffected. The test should still fail at the ASSERT_TRUE if the file cannot be written, just as it did when open failed.